The printed QC chart looks wrong. It is stretched to fill the whole printable page instead of keeping the on-screen window's proportions. Its X-axis labels also print on top of each other when they are dense. The printout should look like the window, with legible labels. Reviewers should be able to inspect the printed PDFs next to the test screenshots.

Today paintPage hands paintChart a rectangle the size of the whole printable area. A portrait page is much taller than wide, so the chart is stretched vertically. I want the window's proportions, twice as wide as high, across the page's full width and anchored at the top. I take the height as the smaller of the area height and half the width, so a landscape or short page still fits. That needs std::min and the algorithm header. In paintChart, each X label is drawn centred on its tick regardless of neighbours. I keep drawing every tick but skip a label whose left edge would come within one average character width of the previous drawn label's right edge. I track that right edge in a running variable that starts very negative, so the first label always draws.

Pixel content is hard to assert, so in the print-options test I copy the QC report and QC chart PDFs next to the screenshots when VL_SCREENSHOTS is set. A person can then check them. The existing assertions on printout names and text stay as they are.